The simulated Co-57 and Cs-137 spectra miss real low-energy lines. Co-57 has no 14.4 keV gamma, and Cs-137 shows the barium K X-rays as one 32 keV line. Simulated spectra should show these features so that calibration and resolution fitting see realistic low-energy peaks.

In SourceModel's constructor, Co57 emits only 122.06 keV at 85.6 and 136.47 keV at 10.68. Cs137 emits 661.7 keV at 85.1 plus one 32.0 keV line at 7.0, standing in for the barium K X-rays. The 14.41295 keV line of Co-57 is strong enough to matter, at about 9.16 per hundred decays. The barium K emission is really two groups: K-alpha near 32 keV and K-beta near 36.4 keV. I am adding the Co-57 line and splitting the 7.0 into 5.63 at 32.0 and 1.33 at 36.4. The two parts sum to 6.96, close to the old total, so the Cs-137 intensity barely moves. I am leaving continuumFraction_ as it is.

A Co-57 spectrum now has peaks at channels far apart. That is probably why the FWHM fit is also changing: it will fall back when the sampled channels span less than half the highest channel. A test should check each source's emission list and the new low peaks in a simulated spectrum.